Two comments in the window tests point readers to "the spec". One is on the helper that finds a control by name, the other on the tab-order test. No spec sits beside the tests. The comments should say what the tests themselves rely on: object names and an order written out in the test file.

Only comments change here. Above `Named`, the comment says controls are looked up by "the spec's" name rather than the window's own mapping. In fact `Named` calls `window_.findChild<QWidget*>(name)` with an object name that the test writes out itself. The comment on `TabVisitsTheControlsInTheirOrder` says Tab follows "the spec's order". The order that counts is the one written out in that test, probably as a list further down. Pointing at a spec that a reader of the tests cannot open sends them looking for the wrong authority.

I keep the point each comment makes. The names and the order are stated independently in the test, not taken from the window, and that is why the test means anything. I only name where they live. The test code itself stays as it is, and no test behaviour changes. Other test files that mention "the spec" the same way probably need the same look.